When "Hide Icon" is on and the window is minimised, the tray icon stays visible, so the program is not fully hidden. The intent is that only a second start brings it back. The small icon clock also does not follow the "Always on Top" setting. Wanted: hiding on minimise hides the window, the clock and the tray icon. A second start restores all of them. The clock stays above other windows when Always on Top is set.

Right now MainWindow::Minimised hides the icon clock and schedules a hide of the window when state_.hideIcon is set. It leaves tray_ alone, so the tray icon stays visible. That breaks the "only a second start brings the window back" promise. ShowNormalFromOutside hides the clock and shows the window normally, but it never has to restore the tray, because nothing hid it. I'll hide tray_ in the hideIcon branch and show it again in ShowNormalFromOutside. Both need a nullptr guard, since tray_ can probably be absent (no system tray on the platform). Separately, RefreshStates pushes indicators and time to the panes but never tells iconClock_ about state_.alwaysOnTop. I'll call SetAlwaysOnTop there so every state change keeps the clock in step. That is simpler than hooking only the toggle action.

The UI test should trigger AlwaysOnTop and check three things: the state, the checked action, and iconClock()->alwaysOnTop(). Then it should trigger HideIcon and read MARVEND.INI back, expecting AlwaysOnTop=YES and HideIcon=YES. After showMinimized it should check that minimisedState() is true and that both the window and the clock are hidden. The hide is queued with a single-shot timer, so it needs extra processEvents. Calling ShowNormalFromOutside must leave the window visible, not minimised, and with minimisedState() false. An end-to-end test should also check that a second process exits 0, never reports "shown", leaves the first one running, and does not touch the INI file.